Downloading a long temperature record stream is slower than it should be. The link and the download both do work for every single field: a call to the link, a check for waiting text, bounds checks at every character, and a padding loop for every column. With many records and channels this per-field cost dominates. The download should take everything already received in one go and produce the temperature file exactly as before, byte for byte. That must hold for every value shape and for fields split across arrivals. A helper that appends one temperature column and is no longer needed can go.

Today downloadTemperatures gets each field through a nextField lambda. That lambda asks link.waitingField() for one complete field. If there is none, it flushes the file once and calls link.nextField(), which waits for the next comma. Each temperature field then goes to receivedTenths. That function walks the bytes with a p < end check at every step, falls back to tenths() when the shape is unusual, and hands the value to writeColumn. writeColumn writes the digits one by one and then pads to 10 characters in a loop. So every field, time parts and temperatures alike, costs a call into the link, a memchr, a consumeTo, and a pile of bounds checks.

The cause is the granularity. The link already holds many complete fields in its buffer, yet they are handed out one at a time. I want the link to return everything received in full so far as one text that ends with the last comma, called nextFields and waitingFields. waitingFields finds that last comma with memrchr and consumes up to it. Any half field after it stays in the buffer for the next read. nextFields waits only while no field is complete, then returns the same thing. The download then keeps a range [at, end) and cuts fields from it itself. It flushes and reads the port only when the range is empty and nothing more is waiting. That keeps the flush-before-blocking behaviour. The returned view stays valid only until the next read from the link. A new read happens only after the range is used up, so that holds.

Since every range ends with a comma, the temperature parser no longer needs bounds checks. A comma is neither a digit nor a '.', so every scan stops at it, and I can drop the p < end tests. The fast path succeeds only when the scan ends exactly on a comma and at least one digit was seen. Anything else goes to tenths() on the whole field, with the comma located by memchr from where the scan stopped. The scan never passes a comma, so that memchr finds this field's own end. The whole-part loop still caps at 9 digits. A longer number stops on a digit, not a comma, and therefore takes the general rule, as before. The parser returns where the next field begins and advances the output pointer itself.

writeColumn can first fill all 10 characters with blanks in one copy and then place the digits at fixed offsets after the optional minus sign. This replaces the padding loop. The comment says an in-range integer part has at most two digits, so I can hold the magnitude in an int for cheaper division.

The time parts are cut the same way, with memchr inside the range. appendTemperatureColumn goes away along with its declaration in the header. I still need to check that nothing else calls it. The link test that drops consumed text during a nested wait has to follow the new contract: nested calls now return several fields with their commas, and a leftover half field such as "v" stays in Accumulo while waitingFields comes back empty.

The data test should pin down that the fast path never differs from the general rule. It should cover a broad set of shapes: rounding at the second decimal, negatives and "-0", bare ".", "-", and empty fields, leading zeros past nine digits, blanks, a plus sign, exponents, stray letters, a non-ASCII byte, and "1..5". Each expected column comes from temperatureColumn. The same stream should also be delivered in 7-byte pieces, so fields cut across arrivals are checked to come out identical.